The text-formatting code depends on the platform layer only because it formats FILETIME values as local dates. That pulls platform knowledge into core text handling. Date formatting should live with the clock code so that core text no longer depends on the platform layer.

Today format_filetime sits with the text helpers, next to format_size and format_usage, and it is declared in the text header. It asks the installed clock to convert to local time, checking platform().clock before calling os_clock().to_local. That is the only reason the text source includes platform/platform.h. The clock-sanity selftest also sits among the core checks, since it exercises format_filetime. I am moving the function, unchanged, into the clock module, next to civil_to_filetime. Its declaration goes in platform/clock.h, which now needs <cstddef> for size_t. The clock source then includes <cstdio> and platform/platform.h.

I am not adding a forwarding declaration in the text header. Callers should include clock.h directly, and any that relied on the text header probably still need a look. The check_clock selftest moves into the platform selftests, which gain the clock.h include, and the core selftest file drops its platform include. The test keeps the same checks: now is later than 2020-01-01, the local year is at least 2020 and the month is between 1 and 12, format_filetime succeeds, and tick_ms does not go backwards.